The settings window quietly loses data. Its edit fields refuse only "^" and line breaks, yet the settings file is written in Windows-1250, so any other character without a byte there (from typing, pasting or a chosen directory path) comes back as "?". If saving fails, nobody is told and the confirm button still goes grey as if the edits were stored. Problems found while loading, including stored passwords that no longer open, are never reported. The user should be told at once and plainly, and an edit that was not saved should stay pending.

Today `settingsEdit` gives each field a `QRegularExpressionValidator` with a pattern that refuses "^", "\r" and "\n". That keeps the line format intact, but it says nothing about the encoding. The file is produced with `win1250::encode`, so a character outside Windows-1250 gets past the validator and comes back as "?" on the next load. The user gets no sign of it, because the validator refuses characters with no message, and the encoding loss happens later, out of sight.

I plan to replace the regular expression with a small `QValidator` subclass, `SettingsTextValidator`, built on `unstorableCharacter`. That one check already has to decide, for the file writer, what cannot be stored, so the field and the file will agree on the same rule. No pattern could describe "has no Windows-1250 byte" well. The validator keeps the last character it refused in a mutable member. `validate` is const, and `inputRejected` tells us nothing about what was refused, so that member is the only way to learn it. In `connectChangeHandlers` I go over every child `QLineEdit` whose validator is this class and connect `inputRejected` to `showRefusedCharacter`. That method writes `unstorableCharacterMessage` into the first status panel, sets it as the panel's tooltip, and shows a `QToolTip` just under the field. An empty refused string means there is nothing to say, so the method returns early. I still need to confirm that casting the validator finds the right fields and does not miss any created in another place.

Saving fails silently too. `saveSettings` returns void, and `actZatwierdzExecute` disables the confirm button no matter what. I am changing it to return bool. On failure it shows the error from `saveSettingsFile` in an error box and returns false, and the caller then returns early so the edits stay pending. On success it enables the FTP fields as before. The file writer will also refuse a value holding an unstorable character, which covers text that arrives in a field by some path other than typing. The directory chooser needs the same check before it calls `setText`, since a path it picks never goes through the validator.

Loading has warnings with nowhere to go. `loadSettingsFile` will fill a list, and `unusablePasswordsMessage` adds one more entry when stored passwords cannot be opened. A modal box inside `loadSettings` would pop up before the main window is shown. So I keep the list in `m_startupWarnings` and show it from `showEvent`, joined with blank lines. I clear the list first so the box appears only once, even if the window is shown again, and I post it with `QTimer::singleShot(0, ...)` so the box sits over a window that is already painted. I also keep the warnings when the load returns false, because that is exactly when they matter most.

Passwords need their origin tracked. If a stored protected value is not touched, a save should write its line back unchanged instead of protecting it again, and it must never be used if it will not open. So `currentSettings` now carries `m_passwordOrigins`, which is set after a load and refreshed from the state after a successful save. Feeding should also refuse to go ahead on a password it cannot use, and I expect that check will live with the feed action.

Tests should pin down several things. An unstorable character gets a clear refusal from the writer. A failed save leaves the old file in place. The save also reports a directory sitting where the file should be. For every state of the key against every form of a stored password, loading should show the expected field value, a save should keep the original line, and restoring the key should open the value again. Checking the GUI side, that the tooltip appears and the button stays enabled, probably needs a widget-level test.